Sharing a plan by mail can go wrong because the PDF export is started from a background queue, and the renderer then draws its part of the page off the main thread while the window's GL context belongs to the main thread. The PDF export should work from any thread. Separately, PDF folders left behind by an earlier run that crashed or was killed pile up in the caches folder. They should be cleaned up on the next launch, as stale share folders already are.

Today exportPDF(document, debug) begins the page, writes the title text and the rule, and then calls m_renderer->exportPDF(debug) directly on whichever thread it is running on. The header already says it may be called from any thread, and the mail share does call it from a global queue. The renderer draws with the window's GL context, which only the main thread may hold, so that direct call is wrong. I'll route just the renderer's part through platform::MainQueue::sync, so the caller still gets the finished file back synchronously. I copy m_renderer into a local shared pointer first, so the renderer stays alive inside the block. I still need to check that MainQueue::sync runs the block inline when it is already on the main thread. Otherwise debugPDF, which is called from the main thread, would deadlock. The header comment also needs updating so it says the model and renderer work run on the main queue.

The stale-folder sweep currently sits inline in viewDidLoad and only matches names starting with "share-". temporaryFolder hands out "<prefix>-XXXXXX" folders, and PDF exports use the "pdf-" prefix, so those folders are never swept. I'll move the sweep into removeStaleExportFolders, have it match both prefixes, and call it from viewDidLoad. The fake renderer in the tests should record whether exportPDF ever ran off the main thread. A test should export from a background queue and assert that it never did.